Error propagation from fallible calls is written out by hand across the codebase. Every check that can fail repeats the same two or three lines: test the result, then return its error. In the window, tray and menu helpers this boilerplate takes up more room than the logic. The five validation steps in tray creation are hard to scan, and the pattern is easy to get subtly wrong when copied. I want one short, uniform way to say "if this failed, hand its error back to the caller". Behaviour, error messages and the order of checks must not change.

Today each fallible step in open_web_window, create_tray_icon, create_menu_item, create_check_menu_item, create_menu_separator and create_menu ends in the same idiom. One form binds a Status in an if-initialiser, tests it, and returns std::move(status).error(). The other tests a named Result such as created and returns std::move(created).error(). The tray path does this five times in a row, for the image, the tooltip, the title, the identifier and the menu, so the real rules get lost in the scaffolding. The same idiom shows up in the updater, the instance guard, the XDG helpers and the GTK backends, so the fix belongs project-wide, not only in this file.

I will use a single propagation macro, ZUVA_TRY, at each of these sites. A helper function can't do the job, because returning from the enclosing function is the whole point. Hand-written early returns are exactly what I want to get rid of. The macro has to handle the two shapes the code already has. One is a call expression whose result is only needed for its error, like check_tray_image(spec.icon). The other is a named Result whose value is used afterwards, like created, which is then dereferenced to record the window or tray. For the named case the macro must move only on the failure path. On success *created has to stay intact, and *created later copied into the map has to still be there.

I need to check that ZUVA_TRY really behaves this way before relying on it. It must evaluate its argument exactly once. test_hook_for_entry and the backend create calls probably have side effects, so a double evaluation would change behaviour. The error it returns must convert into whatever the enclosing function returns. Here that means a Status error feeding into Result<TrayHandle>, Result<MenuEntry> or Result<TrayMenu>. Arguments with commas inside parentheses, like check_tray_text(spec.tooltip, "the tooltip"), are fine for the preprocessor. A template argument list with a bare comma would not be, unless the macro is variadic, so I should confirm that too.

Some nearby sites I leave alone. Where a function already returns Status and simply hands back the failed Status, such as the closed check in ReplacementFile::commit or the download_and_install check, the existing early return is already direct. A macro buys nothing there. In create_tray_icon the checks keep their order. The duplicate-id check still comes first, then image, tooltip, title, identifier and menu, and only then is the tooltip cut with cut_to_utf16_units and the backend asked to create the tray. So a spec that breaks several rules still reports the same first error as before.

Beyond this file, every other caller of the old idiom should switch over so the codebase reads one way. That covers the HTTP helper, JSON bounds parsing, the permission authority setup, single-instance claiming, autostart, atomic writes and the program download. Any translation unit that starts using the macro needs the header that defines it.

Tests should pin the behaviour, not the spelling. A tray spec with an invalid tooltip must fail with the tooltip's message and never reach the tray backend. A spec that fails both image and menu checks must report the image error. A failing window or tray backend must have its error passed through unchanged, and no entry may be added to state.windows or state.trays. Successful creation must still register the handle. For the menu helpers, a failing test hook must surface its error, and a valid item must come back as the entry that was built.